A file the job created should not be left behind when the job gives up on it, even if it was already handed over for writing; it should go once what writes it is closed. Separately, the side-channel line-end counting on byte sources is to be dropped, and the test helpers must follow.

In this test file, TextSource serves text in fixed-size pieces and can fail at the end. It also has a counting_lines() switch and an override of ByteSource::line_ends_read() that counts the '\n' bytes up to offset_, which imitates a reading thread that counts lines on the side. ByteSource is losing line_ends_read() and its -1 default, so the override would no longer compile. I am removing the switch, the counts_lines_ member and the override rather than keeping them as a plain method, because nothing should ask a source for line counts anymore. Tests that call counting_lines() or check line_ends_read() probably still need a look, either to drop those checks or to count the lines themselves.

The ClaimedFile::give_up() contract is widening: a file the job created is also removed after empty_for_writing() has handed it over, once its sink is closed. The fakes here need to model that, so I am adding <utility>, probably for std::move when passing sinks around. Tests should pin down two cases: a created file that was handed over and then given up disappears only after close(), and a file that existed before is left untouched.